Copying a block that takes in a merged group header and pasting it elsewhere goes wrong in the cell-format clipboard. The header's merged area and colours ride along, so the data row where the block lands turns into a header. A group's header and summary rows should paste as plain texts, as they already do in the text format.

In WriteCellsToStream each cell in the range, unless it is empty and has no properties and is not the top-left cell, is written with its text and, when HasCellProperties says it has some, its TCellProperties. For a grouped grid the header and summary rows hold properties that belong to the grouping: the merged span, the header colours and the node. When those are written into the block, the reader puts them on whatever data row the block lands on, so that row looks and acts like a header. The fix is to work out once per row whether it is a group frame row, using HasNodes() && IsGroupFrameRow(row), and leave out properties for such rows while still writing their display text. Doing this at write time keeps the reader generic and keeps the text and cell formats consistent.

The skip-empty check still holds. An empty frame cell with no properties is dropped, except the top-left cell, which the reader needs as the block's origin. Without grouping nothing changes. A test should copy a block across a merged header in both clipboard formats, paste it over data, and check three things: the landing row is not merged, it keeps the data brush colour, and after ungrouping the header's texts sit as plain data.